The column keys, per-row field extraction and text validation used by the command-line table and JSON writers live inside the CLI. A CSV export now needs the same columns and cleaned text. These helpers should be shared, so every output format produces identical headers and values.

TableWriter builds its header line from RowKeys(), takes the first engine::kColumnCount keys, and appends the custom names run through OneLine. JsonWriter and CustomOutput depend on the same RowFields header, using RowKeys, FieldsOf and ValidText from the cli namespace. The new CSV builder needs exactly these helpers. It fills captions from RowKeys and row cells from FieldsOf, and it passes names through ValidText. If it included a cli header, the export code would depend on the command-line front end. So I am moving RowFields into an export directory under a namespace called exporting, and the CLI files become clients of it. I am not copying the helpers into the CSV code, because two copies would drift apart.

In this file the work is small. I change the include to export/RowFields.h and qualify the call as exporting::RowKeys(). The header-building logic stays the same. The JSON writer, CustomOutput and the header comment in JsonWriter need the same qualification. Any other place that still includes cli/RowFields.h, such as build lists and tests, still needs a check. Tests should confirm that the table header and the JSON keys come out as before, and that the CSV captions begin with the same RowKeys in the same order.